The upgrade-case tests build the target schema from the already-modified "before" schema, so setup meant only for the old database leaks into the new one. One case also asks for a target where Item still has a foreign key to the dropped table Owner, which no real schema would have. The tests should use a realistic target and match the order in which the planner reports refusals.

In UpgradeScriptReachesTheNewSchema, `from` starts from Base() and then has `upgradeCase.before` applied. Right now `to` is copied from that modified `from` before `upgradeCase.change` runs. So whatever `before` does to set up the old database also ends up in the target, and the case no longer describes a move from the before state to a clean new schema. I'll build `to` from Base() and apply only `change`. The cost is that any case whose `change` relied on the `before` edits now needs to state them itself. I still need to check each case that has a `before` step to confirm it holds up.

DroppedReferencedTable drops "Owner" but leaves the foreign keys on "Item" in place, so the target references a table that no longer exists. I'll clear `TableOf(s, "Item").vecForeignKeys` in that case so the target is consistent, and the expected allowance stays just `drop-table:Owner`. In RefusalsAreReportedTogetherWithTheWayToAllowThem, the planner probably reports column-level refusals, including the identity refusal for Item.ItemID, before the index, property and trigger drops. So the expected text should list the Item identity line right after the Owner drop-column line, instead of after Owner's object lines. The test should pin down that full message text and its order.